Changing a bitmap's height always allocates fresh storage and copies the old top-left rows across, even when the caller is about to overwrite every row anyway. That is wasted time and memory traffic on large images, and it needlessly swaps out a memory block that often has room. I want a way to set a new height whose rows, and the alpha plane's rows, may be left undefined. The palette must still stay. Where the current in-memory block can hold the new rows, it should be reused.

Today `Resize` handles every size change the same way, apart from the case with no storage. It builds a `target` bitmap and bails out with `ReleaseStorage(true)` when that fails. Otherwise it runs `CopyRowsFrom`, copies the palette for `px8p`, resizes the alpha plane and adopts the target's storage. The row copy, and even the new allocation, are wasted when the caller does not care about the old content. The rows in a single memory block are stored bottom-up, so a new height moves every row's address. That is only acceptable when the content is being discarded, which is why this has to be a separate entry point rather than a change to `SetHeight`.

I plan to give `Resize` a `keepRows` flag that defaults to true, so `SetWidth` and `SetHeight` behave exactly as before. When rows are not kept and the width is unchanged, I try to lay the rows out again in the existing block. That means a `dynamic_cast` to `TPxMemoryStorage`, and only while `rowLength_ * height` stays within `fileStorageThreshold_`, so that a bitmap which should now live in a file is not pinned in memory. The storage itself refuses segments, a height below 1, more bytes than the block's capacity, and fewer than half of it. The half rule keeps a big block from being held mostly empty. For the growth case, the single block gets extra room of one row or 512 bytes, whichever is larger, and records its capacity. On success I set `height_` and clear `allMax_`, since the rows are now undefined. The alpha plane follows with the same flag. In every fallback, such as a width change, file or segmented storage, or a block that is too big or too small, I still allocate a target, skip the row copy, and keep the palette copy.

The test should cover the main paths. These are one row more, which fits in the block's room; far more rows, which need a new block; a slight shrink and a large shrink of a `px8p` image; and file storage. Each case should check the new height and that all rows are distinct and reachable, via a fill pattern. It should do the same for the alpha plane, and check that a palette entry survives.